Today `tellmont` can only do `due` without a window, so a script cannot move or copy a book without opening the graphical program. Add a windowless `tellmont copy ...` command, so that moving a book can be scripted the way listing due items already can.

Right now `main` in this launcher checks whether argv[1] is "due". If it is, it runs `runDue`, which builds a QCoreApplication, opens stdout and stderr as QFiles and hands the arguments after the subcommand to `RunDueCommand`. Every other first argument ends in an `execv` of the window program that lies beside it, when `windowProgram` finds one. So "copy" can't be reached without a GUI. I'll add a `runCopy` that follows the `runDue` pattern: no window, the arguments from `mid(2)` on, stderr unbuffered. It returns `CopyFailed` if the streams won't open, and otherwise returns whatever `RunCopyCommand` gives back. `main` gets a second `strcmp` check before the exec.

Opening the book and asking for passwords should be shared with `due`, not copied. So the book-opening helpers move into a common CommandBook header. `DueBookNotOpened` becomes an alias of `CommandBookNotOpened`, and the due password sources become aliases too. The window program's comment must now name `copy` as well. Tests should pin down that `copy` never execs the window, and that arguments reach the command without the subcommand. They should also check that the `due` exit codes stay the same after the move to CommandBook.